The name batch decodes entry names only through the global string index tree, so it cannot be used with any other loaded tree. This also means a test cannot build its own tree and check that names decoded ahead come out the same as names decoded in turn. The batch should decode with a tree the caller supplies, so it can serve any loaded names tree and can be tested on its own.

Today VtpbNameBatch takes only a handle, a count and the recordOf callback. Decode, when an entry was not kept ahead, and LookUp on the worker threads both call TreeDecode with &gStrIdxTab. The header comment says the string index tree must already be loaded, and that tree is a fixed global. That ties the batch to whatever the global holds. A test that builds its own tables, such as the TextFile helper that keeps its own VtpbStrIdxTab, cannot exercise the batch at all. I will pass a const VtpbStrIdxTab* to the constructor, keep it as tree_, and use it at both TreeDecode sites. I prefer this to temporarily swapping gStrIdxTab during a test. The worker threads read the tree concurrently, so a swapped global would be fragile, while a pointer says plainly what the batch depends on.

The contract changes too: the tree must be loaded before the batch is built and left untouched while it lives, because workers may decode at any time. The header will include strtree.h itself instead of the source file. The two existing callers, in the POI set reader and in PrintCatData, pass &gStrIdxTab, so their behaviour does not change. A test should build a small hand tree and run a listing longer than kChunk that includes empty budgets and records running past the end of the file. It should then check that the fields and the captured stderr messages match decoding in turn, with zero and with three look-ahead workers.